The coverage tab's techniques-versus-planned bar chart shows bars but no numbers, and its value axis is hidden, so users have to guess how many techniques each bar stands for. Each bar's count should be written just above the bar, in a dark and readable colour. This includes bars whose value is zero and bars taller than the 100 the axis shows, whose true count still has to appear. The numbers must update when another group or plan is chosen and stay in place when the window is resized. No other numbers should appear on the chart.

The chart named ChartTechniquesVsPlanned is a stacked bar series with three categories. The value axis is kept at 0 to 100 and hidden even when a count goes past 100, and the existing countAboveHundredKeepsTheAxis test pins that down. With the axis hidden, the only way a user can read the size of a bar is from a number drawn on the chart, and nothing draws one now. That gap is what I need to close, in the chart-building code and in this test.

Qt Charts can show bar-set labels on its own, and that is the first thing the code suggests. I doubt it fits here. A bar taller than 100 is clipped at the top of the plot, and its built-in label probably lands at or beyond that edge, where it gets cut or hidden. A zero bar has no height to anchor to. The theme may also pick a light label colour. Drawing my own text items gives me control over all three. Each one goes at the point mapToPosition gives for the category and min(value, 100), and I move them whenever the plot area changes. The value stays uncapped in the text, so a clipped bar still reads 120. There also has to be enough top margin that a label sitting above a full-height bar stays inside the viewport.

The edge cases decide the shape of the test. A group with no techniques gives three zeros, and each still needs a "0" drawn at the baseline. A plan with no tests gives zeros for the second and third bars, so labels have to follow a recompute, not just the first build. A bar over 100 is placed by its clamped height. A resize moves the plot area, and labels that do not move with it end up floating in the wrong place.

The test should check what the user sees, not how it is built. It should scan the view's scene for both QGraphicsTextItem and QGraphicsSimpleTextItem, so either kind of item passes. It keeps only items whose text parses as an integer, that are visible with non-zero opacity, and that fit entirely inside the viewport. It sorts them left to right and compares the texts with the expected bar values, which also enforces that nothing else numeric is shown. This relies on the category labels not being plain integers, and I should confirm that.

For placement, each label's centre has to lie within half a bar width of the bar top horizontally. The bar width is the plot width divided by the number of values, times the series' barWidth. Vertically the centre must be above the top, and the bottom must be no more than 25 pixels above it. To catch pale text, I grab the view, look at the pixels under each label rectangle, and require at least 5 with a grey level below 100. A processEvents call first lets the layout settle.

The data rows cover nothing planned, planned but untested, a case with no bar at zero, a group without techniques, and a 120/60 group built in a loop. Each row picks Plan One, then switches to Plan Empty and expects the first value with two zeros, then grows the window by 120 by 90 and checks again. It returns early after any failure so one broken step does not flood the output.